The `cases` table in the PositionTrailTest interpolation/extrapolation test mixes several entries per line with a comment dropped in the middle, so it is hard to read. The table should list one case per line, aligned consistently, with no change to what the test checks.

Right now the `cases` array in SamplesInterpolateAndExtrapolate packs four {back, x} pairs onto the first line. The comment about sampling beyond the oldest point comes next, then two more pairs on one line. The comment explains the last two cases, but it sits in the middle of crowded lines, so it is hard to see which entries it covers. This looks like the wrapping style the formatter produces for a braced list with an embedded comment. It is probably nicer to keep each case on its own line, which is also what the formatter settles on once the list is broken up.

This is whitespace only. The values 0→9, 1.5→8.5, 3→8, 6→5, 9→2 and 12→−1 stay, and so do their order, the loop, and the EXPECT_NEAR tolerance of 1e-4f. The comment now sits directly above the two extrapolation entries. I'll check that running the formatter leaves the new layout unchanged. No production code is affected.